The session's operations report how they ended in different ways. Connecting gives a single result. Reading the version, the card and the settings each set their own loose flags (aborted, endless, complete), and in readSettings some of these can be set together. A caller has to know each operation's quirks before it can tell a full read from an early stop, an endless device or an abort. The wanted outcome is one shape for every operation: exactly one ending each time, plus its messages. The rate that answered should be reported as the bit rate itself, not as a position in a table.

Today readSettings fills a ReadOutcome with separate `complete` and `aborted` booleans. In the endless branch, on a stopped read and after a full read, it assigns `aborted` from `m_link->operationAborted()` and still returns whatever else it filled in. So a full read can come back with `complete` and `aborted` both true, and a caller has to decide which one wins. An endless device is recognisable only because `failure` and `messages` carry the endless text. When quietLine fails, the code branches twice and handles the aborted case in its own way. writeSettings turns the settled rate into an index with `bitRateIndex` and emits `rateSelected`, so listeners have to map the index back to a rate. There is also an unused `querySetting` helper that I can drop.

Since the outcomes header now gives each operation a result enum (ReadResult is Complete, Stopped, Endless or Aborted), readSettings should set exactly one of these. I'll add a local `aborted` lambda that sets Result::Aborted and returns the outcome, and route every early exit through it. The places that used to copy `operationAborted()` after finishing will now return `aborted()` when that flag is up and the normal outcome otherwise. Aborted wins over Endless, Stopped and Complete because whoever ended the operation has already told the user. An alternative is to keep the booleans and add an enum next to them, but that would keep the contradictory states possible, so I'm replacing them outright. `complete()` becomes a function on the outcome.

A few edge cases need care. A setting that fails to read sets Stopped but keeps the readings gathered so far. The endless lambda still records `failed` and `failure` before it checks for an abort, so an aborted outcome can carry those fields. If quietLine fails without an abort, the outcome is Endless against the first letter in the table. In writeSettings, `out.rate = settled` and `bitRateChanged(settled)` replace the index and `rateSelected`. The connect code makes the same move. Callers that read `.aborted` or `.complete` as fields, or that listen for `rateSelected` or `versionShown`, still need a look, probably in the window code and the tests.

Tests should cover each case. A full read gives Complete with every reading. A bad reply partway through gives Stopped, keeps the earlier readings and sets `failed` to that letter. A device that never prompts gives Endless with the endless text in `messages`. An interrupt gives Aborted, even when it lands after the last setting. After a write, a test should check that `rate` equals the settled bit rate and that `bitRateChanged` fires with that same value.